During a CalDAV multiget, a URL the server leaves out of its multistatus answer is treated the same as a deleted item, so local events can vanish just because a response was incomplete. Only items the server explicitly reports as gone should count as missing; any other omission should fail the request.

In CalDavClient::multiget, each batch's multistatus is read and every 2xx response (or a status-less one that carries calendar data) that passes IsCalendarItem becomes a DavItem, once per URL. Any other status is ignored. So a URL we asked for either shows up in st->result.items or simply does not. Probably the caller reads "not returned" as "deleted on the server", which means a truncated or sloppy answer, or a response with an unexpected status, silently drops local data.

I will collect a second set next to found, holding URLs whose response says 404 or 410. Then I will walk the batch that was requested. If the result is still ok and a URL is neither found nor gone, I set a.result to a DavError::Unreadable failure. It keeps the httpStatus and names the missing path. Existing handling then sets st->over and aborts. I am not simply trusting absence, because that is the bug. Only the first missing URL is reported, since the check stops once the result is no longer ok. A test should pin down three things: an omitted href fails the multiget; 404 and 410 responses are accepted and counted as gone; a full answer still yields every item.